The update check ranks appcast items by the build number, and falls back to the short version string only when no build number is given. Feeds that carry both ("sparkle:version=\"900\"" next to "shortVersionString=\"0.0.9\"") are then ordered by a number people never see. An old release with a large build number can win over a newer one, and the dialog then names that build number as the version. Items should be compared by the version people see, with the build number used only when no short version is given. The version shown should be that same string.

Right now readItem keeps a single string on Draft. The enclosure's version attribute always writes it, and shortVersionString writes it only when it is still empty. For a plain <version> or <shortVersionString> element, <version> overwrites and the short string only fills a gap. Then newestItem parses that string with QVersionNumber::fromString and compares. So a build number always beats the short string, which gives the wrong order for any feed whose build numbers do not track its public versions.

I will split Draft into shortVersion and build, filled independently from both the enclosure attributes and the child elements. A version() helper will prefer shortVersion and fall back to build. That helper decides in one place, so readItem no longer depends on the order the attributes and elements appear in. The feed and the user both see the same string. Comparison moves to ReleaseVersion::parse and compare(), the type the checker now holds its current version as. That keeps the current version and the feed items on one ordering, instead of QVersionNumber's bare numeric tuple. Items that fail to parse are still skipped, as null versions were before, and the first valid item still seeds newest.

Edge cases: an item with only a build number must still count. An item whose short string is present but unparsable is skipped, not rescued by its build number. That seems acceptable but is worth a look. When an element appears more than once, the last text wins for each version field. The view-model test should pin down a feed listing 0.2.0 first and then "900"/"0.0.9", expecting 0.2.0 as the newest. The existing same-version, plain-item, malformed and no-version rows should keep passing.